Each rheology fixes at compile time how many history columns it keeps per stress unknown and how many time-step constants it needs per layer. That rules out any rheology whose memory size depends on its parameters, such as one with a configurable number of relaxation terms. The body's rheology parameters should decide both counts at run time. The plain reference run and the batched lane runs should keep sharing one rheology interface, and Maxwell and Kelvin–Voigt should give exactly the same records as they do now.

Today `run_plain` keeps one `std::array<double, R::kCoefficients>` per layer, filled from the array that `R::step_coefficients(mu, eta, dt)` returns. It holds the history of each load component as a vector of `std::array<double, R::kColumns>`, one per unknown. `R::load` and `R::advance` take those arrays by reference, and `advance` mutates the history array in place. Every size here is a `static constexpr` on the rheology, so a rheology cannot size its memory from `m.body.rheology`. That is the limitation I need to lift.

Both sizes become functions of the parameters, `R::columns(params)` and `R::coefficients(params)`. Once they are runtime values, fixed arrays no longer fit. In the plain runner I will store the constants as one flat vector, N times kc long, with layer l starting at (l-1)*kc. `step_coefficients` writes into a pointer at that offset. Each component's history becomes one flat vector of n times columns doubles, and unknown i owns the contiguous block starting at (i-1)*columns. I could have used a vector per layer or per unknown, but that means an allocation for each one and scattered memory inside the step loop. A compile-time upper bound on the sizes would cap the rheologies and waste space.

The rheology functions must also work unchanged on the lane path, where a constant or history entry is a SIMD vector loaded from strided storage. So instead of taking arrays, `load` and `advance` will be templated on the constants and history types. They index with `operator[]` and write history through `set(c, v)`. In this file I will add two small plain views. One wraps a constant pointer for a layer. The other wraps a history pointer and its count, exposes `columns()`, and writes through the pointer even though the view itself is const. The batched side gets matching lane views. Small lambdas, `layer(l)` and `history(c, i)`, keep the stride arithmetic in one place. `advance` will also receive the unknown's elastic value `b(s.unknown)`, as `load` already does. Kelvin–Voigt and Maxwell can ignore it, but rheologies with parameter-dependent memory will probably need it.

A few details need care. The flat history must start at zero, which the removed `{}` initialisation gave and `assign(..., 0.0)` keeps. Index products should be done in `std::size_t`. The view writes through to storage immediately, so the order of reads and writes inside `advance` now matters. Kelvin–Voigt sets column 0 from `h[1]` before overwriting column 1, which keeps the old shift.

Other places still need a look. Every rheology needs the new signatures. The constitutive rows now take `params`, and `constitutive` has to be called with them wherever it is used. The steady-state dissipation functions are changing shape as well. The lane runner's `history_loads` and `advance_layer` need the counts passed in, and anything that allocates lane history or constants from `kColumns` or `kCoefficients` has to switch to the functions.

Tests should check that the plain and batched runs still agree sample for sample for each rheology. They should also check that Maxwell and Kelvin–Voigt dissipation and surface records are bitwise identical to before, since the arithmetic order is meant not to change. A test with a rheology whose column count depends on its parameters would exercise the stride handling where columns is not 1 or 2.